The travel certificate printed from the business-trip dialog has several problems. When the certificate number, the term, the dates or the order number is empty, it still prints the bare words around them, such as "№", "днів, з … по" or "від". The day count is always written as "днів", whatever the number. The employee's position is missing. The signature shows a fixed "Керівник" instead of the head's real position and name from the settings. A long organisation name or field value is cut off by the fixed layout. The certificate should read correctly with whatever data the dialog holds.

Today the template makes one report-title band of fixed height 160. It places the full organisation name in a box 12 high and the title with a literal "№ [NomUd]". It then walks a fixed table of label/value pairs, each row 7 high with an underline, stepping y by 11. The strings are plain substitutions. An empty NomUd, Term, DatZ, DatPo or NomRoz leaves its surrounding words standing: "розпорядження № від", or "днів, з" after an empty term. Term is always followed by "днів". Nothing grows with its content, so a long value or organisation name overruns its box. The signature is drawn with the fixed label "Керівник" at y+16.

I'll rebuild it on the row helper from FormRows.h that the order templates now use. The title band shrinks to 30 and holds only the organisation name, now 16 high so three lines fit, and the title. Each field, the italic [Org] paragraph and the signature then follow in flowing rows, so a long value pushes what comes after it down. The shared Signature now builds its own stretched child band and takes position and name expressions. I'll pass [Pos] and [Boss], as rozp and order_otp do, rather than keep a literal label. The variables probably come from the settings, but their supply still needs a check. I'll add a "Посада" row from the card's L_PROF field. I keep the label width of 45 so the look stays close to before.

For the empty parts I use Clause, which wraps a value and its leading words in an IF on LENGTH, and DateText for the dd.mm.yyyy format. The title becomes "ПОСВІДЧЕННЯ ПРО ВІДРЯДЖЕННЯ" plus an optional " № " and the number. "Підстава" becomes "розпорядження" with an optional number and an optional "від" and date. The term needs care. The count goes through COUNTED with 'день,дні,днів' so the noun agrees with the number. The comma between the count and "з" appears only when both Term and the formatted DatZ are non-empty, so neither a leading nor a trailing comma is left. If only DatPo is present, the row starts with " по ", which I accept. I still need to check that FORMATDATETIME on an empty date really yields an empty string, or the LENGTH tests on dates won't drop anything.

A test should build the template with full data and with each of NomUd, Term, DatZ, DatPo and NomRoz emptied in turn. It should assert that no orphan "№", "від", "з", "по" or stray comma remains. It should check the Term forms for 1, 3 and 5 and that Посада shows L_PROF. It should check that the signature line carries Pos and Boss, and that a three-line organisation name and a long Meta are neither clipped nor overlapped by the rows below.